A single TDevice is shared across worker threads, and each thread may call GetObjectName and DescribeValue on it. The device's document is only opened on the first look-up, from whichever thread gets there first. Concurrent first use and concurrent look-ups must give the same correct names and value descriptions that a single thread would get. They must not race, crash or return empty results.

TDevice opens its backing document lazily, on the first look-up, so the first caller of GetObjectName or DescribeValue does the loading. If several threads arrive at once, that lazy load, and possibly the cached state the look-ups read, is probably touched without any guard. The loading and the shared state need serialising so that exactly one thread opens the document and the others see the finished result. I still need to look at the lazy-open path and any caches in Device to decide exactly where the guard belongs. A lock around the open-and-lookup path seems the simplest choice and is enough for the look-up methods. Opening eagerly in the constructor would avoid the race, but it would change when missing-file errors surface. The existing vanish-and-retry behaviour depends on that timing.

The test builds one device and deliberately makes no look-up beforehand, so the first access is contended. It then starts 6 threads that each run 50 iterations. Each iteration checks an object name ("Active energy import") and a status description ("129 (A, B)"), and every thread must count 50 successes. The counters are per thread, so the test itself does not race. The test needs the thread header.